The comment above Apply that lists the accepted control lines has one line that runs well past the width the other comment lines keep to, because the "hangup-mid" entry was squeezed onto it. Rewrap the list so every line fits the usual width, without changing what it says.

The header comment on Apply lists every control-line form the fault injector understands: nak, silence, garbage, split, late, hangup, hangup-after, hangup-mid, stay-away, plug-in, over-range, under-range, pace, noise, clear and ping. The second line of that list now ends with both "hangup-after K" and "hangup-mid frame|reply|off", which pushes it much wider than the lines around it. That makes the header awkward to read and out of step with the rest of the file.

Only the comment moves. The entries keep their order and spelling and everything stays inside the existing // block, so only the break points shift. I end the second line after "hangup-after K", start the next with "hangup-mid", and let the remaining entries flow onto the lines after it. The signature of Apply stays the same. A comment has no behaviour to test, so the only check is reading the block to confirm that no entry is dropped, duplicated or reworded.